Exporting to PDF can crash or corrupt memory when a print job ends while its page is still printing. This happens in two cases: the same file is exported again while the first export prints, or the program quits while a print is under way. Qt WebEngine still delivers the print result to the page that asked for it, even after that page has been deleted. The page must stay alive until its print answers. After that, the replaced export should fail, the new one should win, quitting should write no file, and later exports should keep working.

Today, when a job ends, finish disconnects the job's page and schedules it with deleteLater. It does this whether or not a print on that page is outstanding. cancelAll collects every job's page, finishes each job silently, and then deletes the pages outright, since the event loop may already be over at quit time. print hands printPage a callback that checks a QPointer to the printer and then calls write. So the printer itself going away is guarded against, but the page going away is not. WebEngine answers the print on the page it was issued from, and if the page has been freed by then, that answer lands in freed memory.

Two paths reach this. In the first, a second make for the same target replaces the first job, and finish runs on a job whose print is in flight. In the second, the printer is destroyed (cancelAll at quit) while a page prints. I want each job to know whether it is printing, meaning it has printed and has no answer yet. When finish sees that flag, it should not delete the page. It should instead park the page in a set of orphans, and the print callback should delete the page once its answer arrives. The callback already captures the id. It should also capture the page pointer, so it can tell a parked page from one whose job is still live. The deletion should be a deleteLater, because we are inside the page's own callback.

cancelAll is harder. A delayed delete can't simply be trusted there, because the answers only arrive through the event loop. So cancelAll has to spin a local QEventLoop until the orphan set drains. That wait needs a bound, a new endWaitMs in Timing, because a print that never answers must not hang quitting. Jobs started while the loop spins get finished on the next round, which is why the work is a loop over finish-then-wait. Idle pages can still be deleted directly, as now. The answer callback has to quit the waiting loop once the set empties, so the printer needs a pointer to that loop. If the deadline expires, some pages may still be outstanding, and what to do with them needs deciding: probably leak them rather than free memory that WebEngine will write into.

I considered keeping the old job alive until its print answered, or blocking the replacement job. Either one would change when the replaced job's done callback fires, and how replacement works. Parking only the page keeps job semantics unchanged: the replaced job still reports failure at once, and only the page's lifetime is extended.

The test should wrap printPage with a subclass. The subclass records, for each page, whether it was answered and destroyed, and whether destruction came before the answer. It should also be able to trigger the second make, or the printer's reset, from inside the print. For the replacement case, the first export should fail, the second should succeed, both pages should be gone but never before their answers, and the file should contain only the second text. For the quit case, the single page should be answered before it is gone, done should report false, and no file should be written. A final export should show that the printer still works afterward.